The "Fehler melden" page addresses visitors informally with "du", "dir" and "melde bitte". The site should use the formal "Sie" form consistently, so that the bug-report page reads politely and matches a formal tone toward users.

ReportPage builds the error-report page from concatenated German string literals around the escaped contact address. Three spots use the informal register: the opening question with "dir" and "Schreib uns", the list of helpful details with "was du getan hast, was du erwartet hast", and the request "melde bitte". I am switching each of them to the Sie form: "Ihnen", "Schreiben Sie", "was Sie getan haben, was Sie erwartet haben" and "melden Sie bitte". The verbs need to agree with "Sie", so "hast" becomes "haben". The mailto link, the HtmlEscape call and the page structure stay exactly as they are.

Other pages probably still use "du" as well. Those need a look so the whole site ends up consistent. If a test compares this page's text, it should check for the formal wording and confirm that no "du" or "dir" remains. It should also confirm that the escaped contact address still appears in both the href and the link text.